The schema test files each get their byte helpers from one of two separate local headers, under different names and conventions. Some use one set of helpers to turn hex text into bytes and render bytes back as hex. Others pull in a whole namespace of table runners. Hex literals are written in uppercase, and some of them are compared as plain strings against rendered output. I want every test to use one shared test-support library with a single naming style, and every hex literal to match the form that library prints, so adding a new table test is uniform and the expected strings read consistently.

In this file, every wire test builds its expectation from a space-separated hex string. It converts the string to bytes with `hsd_test::Bytes`, renders it back with `hsd_test::Hex`, and compares that with `hsd_test::Wire(m)`. It also parses hex strings into messages with `Bytes`. Sibling files do the same through a different header that exposes the whole `hsd_test` namespace. That namespace includes `ExpectPlaced` and an `EncodeCase` row type. So there are two headers for one job and two naming styles: capitalised free functions here, and the same again in a namespace pulled in wholesale there.

I am moving all of them onto one header, `testsupport/wire_table.h`, in a `testsupport` namespace with lower-camel names. In this file that means `hexBytes` replaces `Bytes` and `toHex` replaces `Hex`. `Wire` keeps its name. The files that used the namespace-wide import switch to `using namespace testsupport` and pick up `expectPlaced` and `EncodeRow`. I keep the explicit using-declarations here rather than importing the whole namespace. This file only needs three names, and the narrow import keeps it clear where they come from.

The less obvious part is letter case. A few assertions bypass the round trip and compare a literal directly against `Wire` output. For example, the unknown-field check on `UpdateSystemStateOutput` used "60 01 68 01 B8 01 05". Those literals only pass if the renderer's case matches, and the shared renderer writes lowercase. That literal therefore becomes "b8". Most other literals go through `toHex(hexBytes(...))`, so they would probably pass either way, assuming `hexBytes` accepts both cases. I still lowercase all of them so the expected strings look exactly like what a failure message prints. That also keeps the files consistent with one another. The alternative was to keep uppercase and make the shared renderer uppercase. But the other files are converting to lowercase too, so I follow the one convention everywhere rather than keep a local exception.

Some edge cases need a second look. Literals made only of digits, like `kUser1` or "08 01", need no edit. The `reason8` string is already bytes, so it goes straight into `toHex`, with no `hexBytes` step. The sync-state file builds expectations by concatenating literals with a `Fixed64` helper, so those pieces must be lowercased as well. The media and device files mix raw text such as "nas1" with `hexBytes` pieces, which is unaffected. Multi-line literals, like the two-player `GetSystemStateOutput` input, need every fragment converted, not just the first.

Other things have to move with this. The shared header has to provide `hexBytes`, `toHex`, `Wire`, `expectPlaced`, `Make` and `EncodeRow` under those names. The build rules for every test target need to find it on the `testsupport/` include path. The two old headers should then have no remaining includers, which I still need to grep for across the tree before deleting them. Any test file I miss would fail to compile, which is at least a loud failure.

No new behaviour is being tested. The existing tables are the check. Every encoding row, the read-in-any-order case for `LoginInput`, the enum-absence rows, and the unknown-field round trips should pass unchanged apart from case. If the shared library lacks its own tests, it is worth adding a small one. It would pin that `toHex` emits lowercase, space-separated pairs, and that `hexBytes` round-trips through it. The direct string comparisons in these files depend on that format.